Each numeric input of a turtle command checks whether the word is a synonym of "any", and every one of those checks looks up the dictionary's "any" entry again. This lookup should happen once, when a language becomes current. Behaviour must stay the same, including the English fallback.

Today isAnySynonym calls languageDictionary().entry("dict", "any", MissingEntry::Ignore) on every call. When the entry is empty it falls back to "any", then walks the words with forEachWord. Turtle commands call it for every numeric input, so a hot path repeats a dictionary lookup whose answer only changes when the language changes. The dictionary class already caches values that readSettings() fills when a language becomes current, namely m_trueWords, m_falseWords and m_defaultParameterWord, each with a default. I'll follow that pattern: add m_anyWords defaulting to "any" and an anyWords() accessor, then fill it in readSettings() with valueOr("dict", "any", "any").

isAnySynonym then just reads the cached string. One thing to check is that valueOr treats an empty entry the way the old empty() test did, so a blank entry still falls back to "any". A test should switch languages and confirm that the new language's synonyms are recognised. It should also confirm that "any" is still accepted when a dictionary has no such entry.